Help currently depends on an external desktop document opener being installed. Where none is found, or no process can be started for it, the user gets only an error box instead of the page. Help should appear in a window of the program's own, needing no browser or opener, and a missing page should still be reported in a single box.

Right now the UI header declares kDocumentOpener ("xdg-open"), the OpenDocumentResult enum and OpenDocument. The implementation double-forks so the opener is adopted by init. It points the standard streams at /dev/null and reports an exec failure through a close-on-exec pipe. The help page maps each result but Opened to a different error text. All of that machinery exists only to hand the page to a program we don't control, and two of its outcomes, NoOpener and NoProcess, mean the user never sees help at all. Rendering the page in our own modal window with an HTML view removes both failure modes.

The platform layer then no longer needs document opening, so I'm removing the declarations here along with the fork and pipe code and its headers. The help module keeps only the missing-file check. It uses std::filesystem::is_regular_file, as before, with the same "The help page … could not be opened" text. The NoOpener and NoProcess texts and the HelpNotOpenedText helper go away, and OpenHelpPage is renamed to take an owner window. Callers of OpenHelpPage probably need updating. The OpenDocument test about zombies and PATH becomes obsolete. New tests should pin down that a missing page gives the one error box and that an existing page opens a modal viewer titled "Help" that Esc and the close box dismiss.